Users who point their settings file at /dev/null (to keep no settings), or who end up with a FIFO or socket at that path, get trouble. Opening the settings or merging a save can hang indefinitely on a FIFO waiting for a writer, and a device is read as if it were a settings file. Only a regular file should ever be read or replaced. Anything else at the path, links followed, should count as no file: nothing is read from it, no read waits on it, and saves to it fail and leave it as it is.

Today the constructor passes the settings file straight to the juce::PropertiesFile base class, which reads it as soon as it is constructed. mergeWithFile builds a second, read-only PropertiesFile on the same path to see what is on disk, and openForProduct builds one through open() for each legacy location. All of these reads go through the framework, which opens the path as an ordinary stream. On a FIFO with no writer that open blocks, so the plugin hangs in its constructor or inside a save. The existence checks use File::exists(), which probably says yes for a device or FIFO too, so such a path counts as a real settings file.

SettingsFile::read is being changed to open without waiting, check with fstat on the descriptor that it really has a regular file, and take a size bound. So every read in this class should go through it, and the framework must never read the path itself. That means giving the base class an empty juce::File, so that it only holds the values, and keeping the path in a member of our own, settingsFile. getFile() then has to hide the base version and return that member. The class already hides save, saveIfNeeded and reload, so the base never needs the path for writing.

Parsing has to match what PropertiesFile would have produced. I'll parse the bytes as XML whose root tag is PROPERTIES and take each VALUE element's name. The value is its first child element written out on a single line without a header, or else its val attribute. These options store XML, so the binary format doesn't need reading. The helper returns true with no values when nothing regular or directory-like is at the path, and false when something is there but doesn't hold a set of values. That matches the isValidFile() result mergeWithFile relies on to decide whether its own values stand in for the file's. For "is there" I'll use stat, which follows links, and accept only regular files and directories. A directory then counts as present but unreadable, as before. std::numeric_limits is used for the size bound, so I need to check that <limits> is included here.

The legacy migration in openForProduct reads into a plain PropertySet instead of opening a PropertiesFile, so open() can go from both the source and the header. One consequence: when the current path is a link to /dev/null, it reads as absent. openForProduct would then probably go on to a legacy file or first-run values, and the save that follows fails against the device and leaves it alone. The header comment should say so.

While in propertyChanged I also want to fix the zero-delay case. It calls saveIfNeeded() directly, but the setters call propertyChanged while holding the property set's lock. A merge takes the lock shared by this process's instances before that one, so the two can deadlock. Starting the timer with a delay of 0 moves the write to the timer's first tick, outside the setter's lock.

Tests should make a FIFO, a socket and a character device at the settings path, and check three things: opening and saving return within a few seconds instead of waiting on the FIFO, no values are read, and the node is still there unchanged afterwards. The link tests should cover a chain of 40 links, which the kernel follows, and 41, where the save fails. A zero-delay setting should still get written after the timer fires.